The Pango text-engine test carries its own copy of the pixel-reading helper and its own inline checks for layout measurement and ellipsis cutting. Other text-engine backends probably need the very same layout checks, and keeping separate copies invites drift. The same duplication exists elsewhere in the test suite for sound checks and process running. Move these checks into one shared place so every backend's test asserts the same expectations, while this test keeps its current behaviour.

Right now the Pango test file defines a local Bgra struct and an at() function. at() reads four bytes from a CanvasPicture at row y, column x, in b, g, r, a order. The layout test builds a long string at size 32, weight 700, and checks that the full width is over 400 and the height over 32. It then cuts the string to 200 with an ellipsis and checks the width is between 100 and 200 and the height is still about one line. It also checks that a letter spacing of 5 adds about 30 pixels across "SPACED", and that trailing blanks add more than 8 pixels. None of these checks depend on Pango, so they belong in a shared header under tests/platform that another backend's test can include. That matches what the sibling tests are doing with bell_check.h and cached_sound_checks.h.

I'll keep the Bgra and at names and pull them in with using declarations from qktest, so the rest of the file, including the emoji colour test, compiles without edits. The layout test body shrinks to a call that takes the engine by reference. The shared function has to keep every threshold and message exactly, so this test still asserts the same things. One catch: the old test used ASSERT_TRUE inside the TEST. Once that moves into a void helper, a failure returns only from the helper, so I should check that the later dereferences still cannot crash. The build needs to find the new header from tests/, and other backend tests should probably switch to it too.